On a scaled display, for example 150%, pointer positions arrive in fractions of a logical pixel. Pressing in the last device pixel of a hex or character cell often selects, drags from or drops into the next cell instead. Clicks, double-clicks, drag starts and the drop marker should always act on the cell that is visually under the pointer, at any scale factor.

Every mouse and drag handler converts the event position with QPointF::toPoint(), which rounds to the nearest integer. On a fractional scale a position like x.6 becomes x+1. When x is the last pixel column of a cell, the hit lands in the neighbouring cell, and CellAt, PositionOfCell and dropMarkAt act on the wrong byte. The fix is to floor each coordinate, because the pixel that holds the pointer is the one whose range contains it. I'll add a static helper on TCustomHexEditor that floors both coordinates. Then the base class's press, move and double-click handlers and THexEditorEx's DragMove, answerDragOver and dropEvent can share one conversion and none of them will round. m_mouseDownPoint must be stored the same way, so the drag-threshold delta compares like with like. Negative fractions also floor correctly, which matters when the pointer is dragged just left of or above the viewport.

The test helpers should take QPointF so a test can send a position such as cellRight + 0.6. The test then checks that the press selects the cell under it and not the next one.